The cookie layout step reads the font size from the global settings to work out the window height. This ties the database layer to settings, and tests or fuzzers cannot control it. The layout should compute the height from a font size the caller supplies.

Right now lay_out_cookie fills display_grid row by row through a GridCursor and then sets window_height. The height is the number of placed rows, grid.placed / grid_columns, times settings::current.siz, plus 60, capped at largest_window_height. Settings is the only reason this file includes settings/settings.h. The rest of the database module is being reshaped so it returns damage instead of reaching out to other modules, and this global read is the last tie. I could make callers set settings::current before each call. But a fuzzer that checks window_height against its own read.siz would then have to write global state. Passing the size as an std::int32_t parameter is simpler and keeps the function pure apart from choice.

Every caller has to pass a size. The fuzzer passes read.siz and keeps checking grid_rows * siz + 60 against the cap. The row-counting tests pass 0 because they only measure the grid. The real caller that lays out a cookie for display probably has to pass settings::current.siz, and that still needs a look. The formula itself stays the same, including the std::min against largest_window_height.